The fake runtime used by the tests always ends a stop in the stopped state, so we cannot test how the app and the main window behave when a stop leaves the runtime in some other state. Tests need a way to choose what a stop ends in.

Today the fake's stop() records "stop:" plus the reason, waits on holdStop if one is set, and then always sets current to RuntimeState::stopped() before returning it. A test can preset current, startedProcessID and failureText, but it has no way to make a stop finish anywhere other than stopped. So any path where a stop does not bring the runtime down cannot be reached through this fake. The new main-window GUI tests probably need that.

I'll add a public std::optional<RuntimeState> stopResult next to the other knobs. stop() will use stopResult.value_or(RuntimeState::stopped()), so when it is empty every existing test keeps today's behaviour. I prefer this to making the test change current after the stop, because stop() overwrites current after holdStop resolves, so a value set while the stop is held would be lost. stopResult also stays set across repeated stops, which the tests may count on. I'll need to include <optional> in this header. A test should check that a stop with stopResult set returns that state and leaves current at that state, and that an unset stopResult still gives stopped.